The fuzz harness's expected-reply model no longer matches how the library judges a command's reply. The library now takes the first complete, valid frame out of what arrived and hands any bytes after it to an entry's or capture's loop. It can also still be owed a late reply from an earlier command. The fuzz targets should predict replies the same way and start each command with clean input state, so they stop flagging correct behaviour.

Today the targets predict a reply with JoinedReply alone. That is every report joined up to a length, compared whole against what the library returns. OpenFakeLink only sets the connection flags; it does nothing about the input state the library keeps. When the library carves a frame out of the middle of the bytes, the prediction is wrong. It is also wrong when one command's missing reply makes the next command wait for it. I want a Carved helper in the header that mirrors the library's judgement. It scans for the first frame with STX 0x02, a two-byte little-endian length that fits, matching XOR and sum, and ETX 0x03. It returns that frame, or all of the input when none is found, and it can optionally hand back the bytes behind the frame.

I also want ForgetInput, which calls link::ResetInput under LinkLock. OpenFakeLink should call it, and so should every target that runs several commands, before each one. The callers then change in a few ways. Sign-format and picture reads stay judged whole, because they may come in the long layout. The entry and capture targets put the tail in front of their loop's messages. A tail longer than 76 bytes can be joined with what follows in a single read, so in that case only a bound by bytes should still be checked.